The date-parsing tests only check that a two-digit year such as "1/2/30" ends in 30. They never pin which century it lands in, where the two-digit window breaks, what a four-digit year with leading zeros gives, or which year fills in when the year is left out. The answers depend on the real calendar, so they are not stable. The locale test also swaps LC_ALL by hand. If the variable was unset beforehand, it is left set afterwards, which leaks into later tests. The tests should fix "today", state the window exactly, and always restore the environment.

Right now the dates test checks only `parseDate("1/2/30", br)->year() % 100 == 30`. That passes whatever century the parser picks, so it says nothing about the two-digit window. I can't write a stronger check without controlling the date, because the window probably moves with `today()`. The locale test saves `qgetenv("LC_ALL")` and puts it back with `qputenv`. When LC_ALL was not set to begin with, this leaves it set, most likely to an empty value, instead of unset. The next test that reads the locale then starts from a different environment.

For the clock I'll use the shared `ScopedToday` guard from the new testing header, not `setTodayProvider` and a manual reset. The date-normalisation tests are moving to the same guard, and it undoes itself even when an expectation fails partway through. I fix today as 14 December 2025, matching the fixture those tests use. The window then runs from 1976 to 2075, and I'll write that in a comment next to the cases.

The cases go right up to the edges: "1/2/30" gives 2030, "1/2/75" gives 2075, and "1/2/76" gives 1976. A four-digit year written "0030" must stay year 30 and must not be treated as two digits. "25/12" has no year, so it should take the year from the fixed today, which gives 25 December 2025. The earlier checks stay above the guard: "25.12.2019", the impossible 31 February, and the ISO string refused under `br`. Those don't depend on the clock. The guard lasts until the end of the test, but the `formatDate` checks after it don't read the date, so they are unaffected.

For the environment I'll use the `ScopedEnv` that currently lives in the Credentials test, now moved to the shared header. It remembers whether the variable existed and unsets it on the way out if it did not. I put each one inside an immediately invoked lambda that returns the `FormatSettings`. That way pt_BR and en_US each stay in place only for their own `fromSystemLocale()` call, and LC_ALL is back to its original state before any expectation runs. The test file also needs to include the header that provides both guards.